The graphics back-end sources no longer agree on layout. Some headers put the SDL and standard-library includes before the project's own headers, and others use a different order. Access specifiers sit at column zero in some classes. Long method declarations wrap at a width that some files follow and others do not. Short switch cases and one-line function bodies are crammed onto single lines. The code should follow one consistent formatting style across these files so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

The GL device header includes SDL.h, SDL_opengl.h, memory and vector first, then the project headers (device.h, device_state.h, device_loss.h, gl_resources.h). The recording headers follow the same pattern. "public:" and "private:" are flush left. Declarations such as DrawIndexedPrimitiveUP and draw_arrays run past the line width the rest of the code keeps to. Sibling files have compact one-line case labels in gl_compare, gl_blend and similar switches, plus one-line bodies such as append and ResourceId. No rule enforces any of this, which is why the files have drifted apart.

I'm applying a single style everywhere rather than touching up this header alone. Otherwise the next edit would bring the drift back. Project headers come first, then a blank line, then third-party and standard headers. In a .cpp file, its own header goes at the top. Access specifiers get a two-space indent. Parameter lists are re-wrapped to the narrower width. Case bodies move onto their own lines. I'm not re-sorting includes across groups beyond that.

Every edit is whitespace or include order, so the risk is mainly an include-order dependency. A project header might have been relying on SDL or a standard header arriving first. I'll check that device.h, device_state.h and the GL headers each include what they use. The recording headers get the same check. The check is that everything still compiles and the existing tests still pass, with no change in behaviour. Signatures such as DrawIndexedPrimitiveUP must keep the same parameters and the same order, and only their wrapping should move.